Every test gets a clean touch dispatch, keyboard and run loop from `resetWorld()`, but the application, edit menu and pasteboard are reset only by the UI screen tests. Other tests can inherit menus, pasteboard contents or app state from earlier tests. Every test should start from the same empty UI world.

Today `resetWorld()` resets the app singletons, `ui::TouchDispatch`, the keyboard, the main run loop and the standard user defaults. It does not touch `ui::Application`, `ui::EditMenu` or `ui::Pasteboard`. Those are cleared only in `ScreenTest::resetUi()`, which also reset the class registry and forced the screen size. Any test outside that fixture that presents alerts, shows the edit menu or copies text leaves that state behind for the next test. I plan to move those three resets into the shared reset and leave `ScreenTest` responsible only for the class registry.

The screen size no longer needs to be set in the fixture, because `Application::reset()` now sets `Screen` back to 375×667 itself. Order matters here. `Application::reset()` also reinstalls the touch roots provider on `TouchDispatch`, so it has to run after `TouchDispatch::reset()`. Otherwise the dispatch would be left with no roots, and `TouchDispatch::tap` in the window and tab bar tests would find nothing to hit. A test should check that a tap at a button's centre still hits that button after a reset, and that a fresh test sees no alerts and the portrait size.